The EXPECT_THROW call in the FileGroup test OtherFailuresAndGivingUpPassOn is laid out differently from what the project's formatter produces, so a format check flags it. Reflow it to the formatter's layout, leaving the test's behaviour and assertions unchanged.

Right now the test puts the lambda body of the FileGroup call inside EXPECT_THROW on the same line as the opening bracket, with the closing brace, bracket and DoorError squeezed onto one line. That reads fine, but it is not how the formatter lays out a lambda passed as a later argument inside a macro. When the arguments do not fit on one line, it puts each argument on its own line, aligned under the first, and indents the lambda body to match. I am probably fixing this because a format run or check flags the file. I will take the formatter's output as it is rather than hand-tune another layout, so later runs leave it alone.

This is whitespace only. The lambda still increments runs and throws DoorError(53, "gone"). The expectation that FileGroup passes the DoorError on, and the check that runs equals 1, do not change. No new test is needed. The existing one should pass exactly as before. Other tests in the file may have similar layouts and are worth a look while I am here.